When a new temporary document is opened while the data folder is full, its tree shows but its file is never made. Every later save keeps failing even once there is room again, so the work is never kept and the document is not registered. Once space returns, the next save should make the file and the document should be known again, without ever writing over a file that someone else created at that name meanwhile.

Today TemporaryLocation::updateDocument just forwards to IdeaDocument::updateWithToken. When the first store of a create-opening-first fails, the document drops its presenter, so every later save fails. I am teaching IdeaDocument to remember the unmade URL and let the next save try the create again. A create refuses an existing file, so someone else's file is never overwritten. That fixes the file, but the location never registered the document, because its first store failed.

So in updateDocument I wrap the completion. It holds a weak pointer to the location and a strong one to the document. On success it appends the document to mRegisteredDocuments, unless it is already there, and always forwards ok. The weak pointer covers a location that goes away before the completion runs. The find check keeps ordinary saves of a document that is already registered from adding it twice. The test should cover two cases. In the first, a save after the disk is freed succeeds and raises the registered count by exactly one, and a further save and reopen show the new text. In the second, a foreign file at that path makes the save fail, leaves the count unchanged and keeps the foreign contents.